Date filter rows only take a fixed dd/mm/aaaa date, so a saved or repeated report cannot ask for "hoje", "mês anterior" or "hoje-30". Users want to type or pick a relative date in a date row, see it printed as typed, and get values put back exactly as they were entered.

Today the base filter row in this header only reads its values. value1() and value2() return the typed text of edConteudo1 and edConteudo2, and nothing sets them back. The date row masks both editors with 99/99/9999, which refuses letters. Once the date row can drop its mask for a relative date, putting a value back is no longer a plain setText: restoring "hoje-30" into a masked editor would mangle it.

I plan to add a public setValues(text1, text2) on the base class. It calls a protected virtual setValueText per editor. The default just sets the text. The date row overrides it to unmask when the text has letters and to re-mask otherwise. I could have let callers poke the editors directly, but the virtual hook keeps the mask rule in one place and lets the context menu's choices go through it too. A test should check that setValues with "hoje-30" reads back unchanged, and that "05/03/2024" leaves edConteudo2 masked.